When the server runs with TLS behind a router that forwards an outside port such as 443 to the app's own SSL port, browsers send a Host header naming the outside port, not the one the app listens on. Such HTTPS requests must be served normally in every NonSSLRequest mode. Being behind a router must not make the app refuse or misroute them. The TLS listener tests only ever send a Host that matches the connected port, so this case is untested. Cover it, and share the port helpers with other host tests instead of keeping private copies.

The TLS listener test file has its own freePort and portOpen helpers. The first binds a loopback socket to port zero and reads back the assigned port. The second tries a plain connect to a loopback port. Its tlsGet helper always builds the Host header from 127.0.0.1 and the port it connects to, and it takes an optional cookie that it adds as a Cookie header. So every TLS request in these tests names exactly the listener's port. Nothing checks what the server does when the Host names a different port, which is the normal case behind a router forwarding 443 to the app's SSL port.

The need comes from the server side. Probably some logic there compares the Host port with the port the request arrived on. That could be the NonSSLRequest redirect handling, which builds Location from the SSL port, or a check that decides whether the request is already on the secure listener. Over TLS, a mismatch must not lead to a redirect loop or a rejection. I still need to look at how the server uses the Host port for requests that arrive on the TLS listener. The assertion I want is the plain outcome: /$/ping over TLS answers Pong whatever port the Host names.

For the test, I turn tlsGet's third parameter into an optional Host string. When it is empty, it falls back to "127.0.0.1:" plus the connected port, so existing calls behave the same. I drop the cookie parameter. I should confirm no caller in this file passes a cookie before removing it. The calls I know of pass only port and target. The alternative was to add a fourth parameter and keep the cookie, but an unused argument only adds noise. If a cookie is ever needed again, the raw request can be built inline.

The new check belongs inside PlainPortFollowsNonSSLRequest, next to the existing TLS ping. That test already loops over every NonSSLRequest setting, so one extra line with Host "127.0.0.1:443" exercises the mismatch in each mode. Those modes include the ones where the plain port redirects to HTTPS, which are the modes most likely to trip over the Host port. Port 443 is only a header value here and is never bound, so the test needs no privileges.

Separately, freePort and portOpen are generic enough that other host-level tests, probably the ones covering plain listeners or startup, want the same helpers. I move them into a shared test support header under the test namespace and call test::freePort and test::portOpen here. The behavior stays the same. freePort still has the small race where the port is released before the server binds it, and that is acceptable for these tests as before. Once the helpers are gone, the socket includes in this file may no longer be needed, though kill and getpid still are. I'll check what remains.

The test should pin down three things. A TLS request whose Host names another port is served with Pong in every NonSSLRequest mode. The default-Host path still behaves as before for the Secure-cookie and redirect assertions. The plain-port open or closed expectations and the start-failure checks keep passing with the shared helpers.